The route declarations header is harder to read than it should be. Each argument method on FunctionBuilder (pathArgument, bodyArgument, queryArgument, headerArgument, argument) has its own one-line comment that repeats the same sentence with a different source. The describe step for a handler also goes through a separate public static helper that exists only to unpack the handler's argument types. I want the header tightened: one comment covering all the argument sources, and describing a handler kept in one place. Behaviour and the public builder names stay the same.

At present, describe<Handler> casts a null pointer to HandlerArguments<Handler>* and passes it to describeWith. It also computes the result's NativeFacts up front and passes them along. describeWith<A...> then builds an array of nativeFactsOf<A> with a trailing empty NativeFacts, so the array is never zero-length. It hands describeFunction a span of sizeof...(A) entries. The only reason describeWith exists is to deduce the pack, yet it sits in the class as a separate static template that reads like API. I'll fold it into a templated lambda inside describe. The lambda takes the TypeList<A...>* tag, keeps the padded array and the span of exactly sizeof...(A) entries, and computes the result facts inside. The other option, keeping the helper but making it private, still leaves two templates to read. The lambda keeps everything in one function and needs no extra name.

The edge case is a handler with no arguments. The trailing NativeFacts{} keeps the array non-empty, and the span length is still zero, so I keep that padding exactly as it is. I need to check whether anything else calls describeWith directly. It is probably only used here, but that needs a search before I delete it.

For the builder, I merge the five argument comments into one above the group. I keep the note that header arguments are named in lower case by the host. A test should declare handlers with zero, one, and several arguments and confirm the described argument and result facts are unchanged. An existing header-argument route should still match its lower-case name.